The parallel folder walk holds far more memory than it needs on deep or wide trees. Every folder it queues carries its own copy of its full path text, so memory grows with depth times path length. No folder is released until the whole walk ends, even after its files have been handed out. Separately, the parallel workers and the sequential walk used for long-path subtrees each count folder handles on their own, so together they can hold more handles than the limit intends. The walk should keep memory near the part of the tree still pending, and stay within one handle limit overall.

Today each `Node` in the parallel walk has a `parent` raw pointer, a full `path` string and a `nameStart` offset. When a folder is listed, each child copies the parent's whole path and appends its name and separator. A tree thousands of levels deep therefore stores a path at every level, each one longer than the last. `onPath` walks the `parent` pointers to detect cycles by `FileId`. Because children point at their parents, the calling thread cannot free a node once it has handed it out. Everything hangs off `mRoot` until the destructor, and the pre-order loop in `walk` only clears blocks, not nodes. The handle count is `mOpenHandles` against an `mBudget` owned by this walk. The `SequentialWalk` started for a subtree beyond `mLongPath` takes its own `folderHandleBudget()`, so the two counts never meet.

The other files already provide the pieces I need. `FolderPath` is a shared, immutable chain of parts with a cached `depth` and `length`, a `text()` that builds the path on demand, and a destructor that frees long chains in a loop. `WalkShared` carries one handle budget for the whole `Walker::run`. The sequential walk now takes `WalkShared` and a `FolderPathPtr`. So the node keeps only `parentFolder` plus its own `part` until it is opened, and then the admitted `folder` chain. Cycle checking and identity move into `admitFolder`, which the sequential walk shares, and `onPath` goes away. Once admitted, I drop `parentFolder` and `part`. Path text is built only for errors, for `openFolder` when no parent handle is shared, and for `seamError`, which now takes the parent chain and the part.

With no raw parent pointer left, nodes can be freed as they are handed out. The calling thread keeps `mPending`, a stack of owned nodes. It waits on the last one, and once it is `done` it pops it, moves its children onto the stack in reverse, then sinks its errors and blocks. The handed-out node dies at the end of that iteration. Its children may still be running on workers, so they must stay owned by `mPending`, not be freed. The destructor joins the workers first and then drains `mPending` iteratively, as it did for `mRoot`, so deep trees are not freed by recursion. A stop while waiting still breaks out with a prefix handed out. So does `cutShort` or `stopping()` after sinking.

For handles, I replace the counter with `mShared.budget.tryTake()`. `SharedHandle` gives back through `budget.give()` when the last child has opened through it. The subtree `SequentialWalk` gets the same `mShared`, so both walks draw on one limit. Opens go through `openWaiting`, probably so that running out of descriptors waits instead of failing. `openChildFolder` now receives `mOptions.followLinks`.

Edge cases: the start node has a null `parentFolder`, and its `part` is the start text. A missing folder is still reported only for the start, because a subfolder that vanished is ignored. The long-path test now uses `folder->length` rather than the string size. The child name is the `part` minus its trailing separator.

Tests should cover a very deep tree walked with several threads: it should not crash on teardown, and it should use memory close to one name per level. The same order of blocks as the sequential walk should come out. A cycle through followed links should still produce `CycleSkipped`. Stopping mid-walk should deliver a prefix. Open handles should stay within the shared budget even when long-path subtrees are in play.